The resource cache tests only cover small kept pictures and a few kinds of damage. Nothing checks a picture big enough that its kept file is read in several parts, or one whose rows have an odd byte length. Nothing checks a file cut off inside its header, or one with extra bytes after its end. I want assurance that such a picture reads back exactly as it was made and is not rebuilt on a second use. A damaged file, including these new kinds, must be rejected and made again, never returned as a wrong picture.

The existing tests keep and read back small pictures such as the pencil stroke and the simulated brush. They count how often the maker runs, so they can tell a cache hit from a remake. The damage table flips the last byte (the checksum) or the first byte (the magic), cuts 100 bytes off the end, empties the file, or writes another version's header. Each damaged file is probably expected to be remade. None of these pictures is large enough to cross the parts a kept file is read in, so any mistake at a part boundary or in row stepping would go unnoticed. Cutting only the tail never tests a header that is itself incomplete. Nothing tests a file longer than it should be.

I add a counted maker for a 701 by 403 sheet. That gives rows of 2103 bytes, so row edges and part edges do not line up. The bytes come from a mix of y, i and i/5, so shifted or repeated rows would not compare equal by chance. The test reads it twice and expects one make. It then flips a byte 500 from the end, which lands in a pixel of the last rows and not in the trailing checksum. It expects the picture to be remade and equal to the first one. This proves the check covers data read in the final parts, not just the start.

I add two entries to the damage table. One keeps only the first 10 bytes, so the file ends inside the header. The other appends three bytes, so trailing data after a valid body is refused. Whether the reading code already handles all of this still needs a look. If a header cut short is read past its end, or a longer file is accepted, the reader has to change with these tests.